Two test suites for the sequencer each carry their own copy of the in-memory song builder `TSong`, and the copies have already drifted: one takes a file format and can hand back the raw bytes, the other cannot. Both make every test say up front how many tracks the song has. If that count is lower than the highest track a test adds to, the test indexes past the end of the track list. I want one shared builder that every sequencer test uses. Adding an event to a track should be enough to make that track exist.

In this test file `TSong` is a small local class. Its constructor takes a track count, sets the division to 480 and pushes that many empty `TCountedEventList`s into a `TMidiFile`. `Add` appends an event to `Tracks[static_cast<size_t>(track)]` and returns the song, so calls chain. `LoadInto` writes the file and asserts that `TMidiSeq::LoadBytes` accepts the bytes, printing `LastLoadError` if it does not. The format-export tests define a near twin. It also takes a format that defaults to 1 and exposes `Bytes()`. Neither copy checks the index in `Add`, so the track count each test passes is a silent precondition.

The cause is that nobody ever factored the helper out. Each suite grew its own copy, and the count argument is bookkeeping that has to match the highest index each test adds to. `TSong(3)` for a conductor plus two tracks and `TSong(2)` for a conductor plus one are easy to get wrong when a test changes. The export tests are also being touched for channel-prefix output, so this is a good moment to settle on one builder.

I'll move the builder into a shared test header next to the existing shared test headers and have both suites include it. It keeps the union of what the copies offer: division 480, format 1 by default with a way to ask for another, `Add`, `Bytes()` and `LoadInto`. The constructor takes no track count. `Add` grows the track list until the requested index exists. That way every call site becomes plain `TSong song;` and the count argument, and the mismatch it invites, goes away. I could keep the count as an optional argument, but then there would still be two ways to say the same thing.

The edge case that matters is the tracks in between. Several tests, for example `LeavesPatchVolumeAndPanAloneWhenNotGiven` and `IgnoresInvalidSources`, add only to track 1 and expect an empty conductor at track 0. So growing on demand has to create every missing track below the index, not just the one asked for. A song that never receives an event would now have no tracks at all. I should check whether any test builds such a song and loads it, and probably leave that case alone since none of these do. `threeTrackSong()` in the export tests returns a `TSong` by value. The builder holds a `TMidiFile` of unique pointers, so it needs to stay movable. `LoadInto` uses `ASSERT_TRUE` inside a void function, which only returns from the helper. That matches what both copies did before, so behaviour on a load failure is unchanged.

Beyond the two test files I need to add the new header to whatever test build lists sources or headers, if it lists them explicitly. The local `Text` helper in this file stays local, since it is not part of the builder. I'll also look for any other test file that has grown its own `TSong` and switch it over too.

The existing tests are the main check. With only the construction changed, every track-edit case (copy, strip, flatten, break up) should still load its song and give the same briefs. A short test of the builder itself would pin down the growth rule. Adding only to track 1 should yield a two-track file with an empty track 0, and the format default should stay 1.